Receipts often print the company name and its address on one line, such as "Sonne Backwaren GmbH, Lindenstr. 14, 80331 München" or "Alpenkäse AG · Bahnhofplatz 2 · 8001 Zürich". The merchant extractor treats that whole line as an address and skips it. The real company name is then lost, and a weaker line such as a branch name or slogan wins. The line should still count as a merchant candidate when its front part is a company with a legal form and the rest is an address. The reported merchant should be only that name part, without the address.

In extractMerchant, each candidate line goes through a chain of rejections before it is scored. One of them is isAddress(i), and any line that matches it is skipped outright. For the two receipts in the task this means the only line that names the company never reaches scoring, so the legal-form bonus (kLegalFormScore) it would clearly earn goes unused. Scoring itself works on the full line: merchantNameOfLine(line) for the legal-form check, and line itself as the stored name.

I want to keep the address rejection for true address lines and make an exception only when the line splits into a company name and an address. I'll add a helper, companyBeforeAddress. It finds the first separator (comma, middle dot, pipe, semicolon, or a dash with spaces around it) and takes the trimmed text before it as the name. It requires hasLegalForm(merchantNameOfLine(name), true), the strict form that needs the legal form to end or open the name, as already used below the head. It also requires the text after the separator to satisfy isStreetAndNumberLine, looksLikeAddressLine or isPostcodeLine. Using the strict legal-form test and an address-shaped remainder keeps ordinary address lines that happen to contain a comma from slipping through. I only call it when isAddress(i) is true, so other lines cost nothing extra and behave as before.

When a company part is found, the address rejection no longer applies to that line. Every other rejection still does: dates, phones, identifiers, domains, asides. After that, scoring uses the extracted text in place of the line. That covers merchantNameOfLine, the colon check, and the stored name. Position and addressFollows still use the index i, so a company-and-address line scores as if the name stood alone at that position. The registration check on the following line is also unchanged.

The edge cases involve the separator. Splitting at the first match is deliberate, because the name comes first and the address may contain further commas. A legal form that sits after a comma inside the name, as in "Müller, Schmidt GmbH", would split too early. The name part then lacks a legal form and the line is rejected as today, which is acceptable. The dash counts only with spaces around it, so hyphenated names like "Coca-Cola" are not cut.

Two small cleanups come along with this. legalFormAlternation duplicates the longest-first sorting that wordAlternation already does. Rather than keep two copies, I'll let wordAlternation take an optional pattern function and pass legalFormPattern to it. I'll also move the month-abbreviation list that isDateTimeLine builds inline into a shared monthAbbreviations(), declared next to monthNames. I still need to check that wordAlternation's default, with no pattern function, still quotes each word literally, so its other callers see no change.

Tests should cover these points:
- Both task examples yield "Sonne Backwaren GmbH" and "Alpenkäse AG" as the merchant, without the address.
- A plain address line with a comma is still rejected.
- A line whose front part has no legal form stays rejected.
- A line whose remainder is not an address is left as it was.
- Legal-form matching and date-time line detection give the same results as before the two cleanups.